The fuzz target that builds a demo Store builds it on one overlong line. This clashes with the formatting used elsewhere in the project. The file should be laid out the way the project's formatter wants, so formatting checks pass and future changes stay readable. Behaviour must not change.

The fuzz entry point sets up a demo::Store with designated initializers for baseURL, bucket, signedIn, smsCode and lightPasswordHashing, all on one line. That line runs well past the column limit the rest of the code follows. Other files are being reflowed to the same style at the same time: long constructor calls are wrapped after the first argument, and lambdas are moved onto continuation lines. So this is a formatter pass, not a logic fix. I break the call after the seed argument and put each designated field on its own continuation line, keeping the declared order so the initializer stays valid.

The values stay exactly as they are: the base URL, "tillora-pics", signed in, code "2468", and light hashing. The fuzzer's behaviour is untouched, so no new test is needed. The only check is that it still compiles and that the formatter leaves the file alone on a second run.